The test harness that drives the client through a fake window can only observe after each pass's steps. It cannot see what the client actually presented frame by frame. We need a hook that runs right after each frame is presented, while the client is still inside its present. Then tests can check every shown frame, for example whether a figure that comes to rest is drawn in its resting pose at once.

Today DrivenWindow forwards presentSurface straight to the inner NullWindow. The only observation point the driver offers is afterSteps, which runs after every pass's steps. A pass can present frames that the test never sees, so a stale figure frame that lingers for a frame or two is invisible. I'll add a std::function member on DrivenWindow, invoked after inner_.presentSurface() only when set. The driver will expose it by reference, next to afterSteps, so tests assign to it the same way. I call it after presenting rather than before, so that lastFrame() already holds what was shown.

The callback runs inside the client's present. Tests should only read state there, such as inspecting lastFrame(), and not drive input or start another pass. That is probably worth noting in the comment. A test using this should pin down that when a walking mobile goes idle, every presented frame after that shows the resting frame. Alongside this, the idle path relists the mobile in the draw list. The sample animation data also gains resting records for the idle gesture actions 5 and 6, so those gestures don't draw nothing.